Opening a key by a multi-part subkey path repeats the same work on every call. The path is split, every name is folded, and every level is looked up, even when callers keep asking for the same long path, such as a printer's key. Repeated opens against an unchanged store should be answered quickly. The answer must still follow every change to the store, and it must depend on the start key.

Today RegOpenKeyExA and the snapshot helper FindKeyBelow each split the caller's path themselves. Each throws ERROR_BAD_PATHNAME on a leading backslash and passes the names to FindPath, which walks them one at a time. The read cache only holds single parent/name steps, so a deep path still costs one fold and one lookup per name. I want one cache entry per whole path, keyed by the start key and the folded full path. The entry is served only while CacheToServe allows it and is stored through CacheToStore, so it follows the same change number as the subkey entries. Reset has to clear the new map too. The lookups by fold should take a string_view so no temporary key string is built. The path checks move into one shared helper that create, delete and delete-tree also use.

There are edge cases. Folding must map different spellings onto one entry, though a trailing backslash still gives a different string; the walk probably handles that, but it needs a look. An empty path has to keep the RequireLive check in FindKeyBelow, which I switch to test the path itself rather than the split names. A test should open each path twice, because the second open may come from memory. It should cover a path that is missing and then created, another spelling, the same path below a different start, and deleting and recreating the tree.